When the accounting rules settle a record, the dispatch finance center comes out right, but getting there costs more than it should. The old dispatch site is looked up and its finance center written, then the site is looked up again after it may have changed, and the center is written a second time. This runs for every record, so it adds up on large batches, and each extra write raises a change signal. The center should be looked up once per site and written at most once, with the same result as today.

Today `apply` looks up the record's dispatch site and copies its `financeCenter` into the dispatch center. It then resolves the signing site, which may replace the dispatch site with the signing site or its superior. After that it looks up the dispatch site again and copies once more. The result is: the new site's center if the list has it; otherwise the old site's center, left over from the first copy; otherwise the record's own value. In the unposted branch the dispatch site does not change, so the second lookup repeats the first. When the signing site is used directly, the code searches again for a site it already holds in `s`.

I want to work out the settlement site once and write `dispatchCenter` once. For a first-level signing site that is `s` itself. For a second-level one it is a lookup of `superiorSite`. If that lookup fails, or if the signing site is unknown, I fall back to the record's own dispatch site, read before `setAsString` changes it. If no site is found, the field is not touched. This matters now that the data set tracks which fields an edit set, and `keepReadValues` only looks at those. A field that is never written is not set in the edit. A field that is written twice is still counted once, since the flag is a bool. Keeping the two calls to the lambda would still do the redundant work, so I drop it.

Tests should cover each path and check the center value. First-level known site. Second-level site with a known superior. Second-level site whose superior is missing, which should fall back to the old dispatch site. Unknown signing site, where the record stays unposted and uses its own dispatch site. Nothing found, where the record keeps its own center, or gets the "派件财务中心必须填写" error when that center is empty.